The vehicle view and its slots are tied to the concrete meadow board screen class. The vehicle view also reaches into the level editor: on a right press it casts its parent to the meadow editor view and searches that editor's vehicle views. Because of this, vehicles cannot be hosted by any other board screen, and the play-side vehicle code depends on editor classes. The vehicles should work against an abstract board-screen contract. The editor's right-click selection should keep working as it does today, with the editor keeping charge of selection.

Today cVehicleView holds a cMeadowView* owner and takes one in its constructor, and cVehicleSlot and cVehiclePanel do the same. On a right press, onEditorRightClick checks that this is an editor vehicle and that the cursor is inside it. It then dynamic_casts getParent() to cMeadowEditorView, walks getVehicleViews() to find the cEditorVehicleView for the same vehicle, reads left Shift and left Ctrl, and calls selectVehicleView. That pulls in MeadowView.h, EditorVehicleView.h and MeadowEditorView.h. It also makes the play-side view depend on who its parent happens to be.

My plan is to switch the owner type to IBoardScreen, which cMeadowView now implements. The panel, slot and bonus panel take the same interface. For the editor path I don't want IBoardScreen to grow an editor-selection method, since play has no use for it. Instead the view gets a std::function that receives the vehicle and the two modifier flags, set through a setter and stored as a member. onEditorRightClick then returns early if m_editor is false, if no action is set, or if the press is outside the view. Otherwise it reads the keys and calls the action. The editor is responsible for mapping the vehicle to its own view and selecting it. I still need to make that editor code install the action wherever it creates editor vehicle views. Without it, right-click selection silently does nothing.

Edge cases: an unset action must be harmless. A null input system gives false for both modifiers, as the old code did. A test should pin down three things. First, an editor vehicle with an action set receives its own model and the current Shift and Ctrl state. Second, a press outside the view, or a non-editor view, never calls the action. Third, a view with no action set ignores the press.